The driver journal card shows terminal colour codes from driver.log as garbage: a replacement glyph followed by leftovers such as "[31m", instead of clean text. The escape stripping that exists does not seem to help for this log, and it runs again on every frame. The driver log's text should arrive at the card and the accessibility tree already free of colour and cursor sequences. The service journal card should keep stripping its lines as it does today. This matters because colourised driver output is common and currently makes the card hard to read.

Today the panel's `without_escapes` strips CSI sequences, OSC sequences and any other two-byte ESC pair. For the driver card it runs on `panel.guard.driver_log.text()` every frame, and the result goes into `driver_log_shown` so the accessibility tree can read it after the frame. But `LogTail::refresh` has already passed each line through `printable_text`, which draws every control character as U+FFFD. ESC is a control character, so by the time the panel looks for '\x1b' it is probably already gone, and only the bracket and parameters of each sequence remain. That ordering is the cause: the stripping has to happen before the control characters are replaced.

So I am moving the stripper next to `LogTail`, renaming it `without_terminal_escapes` and making it take a `std::string_view`, and calling it on each line in `refresh` before `printable_text`. This is better than reordering things inside the panel. The tail's text becomes what the card shows, and the work is done once, only when the file has changed, not on every frame. The `changed` comparison then also works on the cleaned text. The driver card can pass `driver_log.text()` straight to `log_box`, and the `driver_log_shown` member of `DriverGuard` can go. Whatever reads it for accessibility still needs a look and should read the tail's text instead. The service journal keeps its own `service_journal_shown` and uses the shared function, since its text comes from somewhere else.

On edge cases: the stripping now runs per line, so a sequence split across a newline would not be recognised. Terminal output rarely does that. If a line is cut short inside a CSI sequence, the loop treats the next byte as the final one, and it may be past the end. A lone ESC at the end of a line ends the output there. An unterminated OSC runs to the end of the line. None of this reads out of bounds, because each step checks against `text.size()`.

A test should feed `LogTail` a file whose lines carry colour codes and an OSC title. It should check that `text()` holds the plain words with no U+FFFD and no "[31m" remnants, and that other control characters are still replaced.